The crowded-board batch routing tests do not crowd the board enough. Routes seldom have to change layer in narrow channels, where a via needs more room than a trace. These tests should run on a genuinely tight layout. They should still confirm that a short object store only drops deleted records and does not report running out of room for objects.

Today `runCrowded` lays out the board with `netDipGrid(40, 10, 6000, 6000, 8, 10)`. At that spacing the rows probably leave enough channel width that few routes need vias between them, so the crowded tests barely exercise via placement. I'm moving the fourth argument to 4500. That matches the layout used by the new routed-board clearance test, so these store-capacity tests run against the same dense board, and vias in tight channels are part of what gets stored and compacted. The tight capacity stays relative to the roomy run's board size plus 1 + 512 + 64, so it still adapts to whatever the denser board produces.

On a tighter board the run summary may mention lack of room in some other sense, probably for connections that cannot be routed. That would trip a bare "no room" search even though the object store was fine. I'm narrowing the check to "no room for more objects", the message that actually signals a full store. The test should still pin down that the tight run routes the same connections and leaves the same board as the roomy run. `FullStoreStopsTheRunAndSaysSo` needs a look to confirm its expectations hold on the denser layout.